Edits to a network cannot be taken back in general. Only deletions and reinitializations can be reversed, through the existing edit stacks. Inserting nodes, links or shape points, moving points, renaming, re-celling the grid and the bulk fix-ups cannot be undone or redone. The network should have a full undo/redo history: every edit is one command, and the network, including its spatial cells and their cached rectangles and bounds, goes back exactly to its earlier state. Without this, one mistaken edit or calculation can only be recovered by reloading the file and losing other work.

The hash table writes straight into its cells, points, link records and link ends. MakeCell adds a cell to both the owning vector and the sorted list. FilePoint and RemovePoint change a cell's NodeList, and FilePoint also sets the point's key. InsertNode, InsertShapePoint and InsertLink create store elements and wire them into cells, nodes and link records. The cell helpers (CollectPolygons, updatelinkrectangle, updatelonglat) recompute cached rectangles and lat/long bounds in place. None of these writes leave a trace, so a history has nothing to rebuild the earlier state from.

I will not write an inverse for every operation, which would be fragile given how many cached fields each one updates. I will not snapshot the whole network per edit either, which is far too costly for a drag. Instead the history keeps a journal: whenever something is about to be written, the writer first calls Touch on that element. The journal can then save its prior state the first time it is touched within a command. Operations that sweep every cell get TouchEverything: fixlonglat, fixrectangles, ResetDistances, ResetAttributeSizes, FixStrings, ReplaceNames and RebuildCells. When MakeCell creates a new cell, that changes the cell list itself, so it gets TouchTable. Every call is guarded by `if (Journal)`, so with no journal attached the table behaves as it does today. The cell helpers reach the journal through MyHash and must tolerate a cell that has no table.

Where each Touch goes matters. It must come before the first write but after any early return that leaves things untouched. RemovePoint touches only once IndexOf has found the point. MakeCell touches the table only when Search misses. ReplaceNames touches only when `from` is non-empty, matching its early return. In InsertNode and InsertShapePoint the new store element is touched right after it is obtained and before Create fills it. InsertShapePoint also extends the link's rectangle and the A-end cell's link union, so it touches the link record and that cell too. InsertLink changes both nodes' link lists and A's cell, and later the two new link ends, so all of them are touched.

RebuildCells is the hardest case. It swaps in a fresh set of cells, and the old ones are destroyed when `cells_` is reassigned. An undo has to bring them back, and the journal probably still refers to them. So the old cells move into a retained `retiredCells_` store instead of being freed. The function already separates the part that can run out of memory from the part that must not allocate. I reserve room in `retiredCells_` during the first part so that the moves afterwards cannot throw.

Other code has to follow. Element methods that write through the table, such as TNode::UpdateRectangle and TLink::ExtendRectangle and ResetRectangle, need the same touches. The document needs BeginGroup, EndGroup, Undo, Redo and ResetHistory, and a scoped edit that opens a command when it first marks the network changed. The change notice gains a flag that clears the changed mark when undo or redo returns the network to its file state. Views expose their extents so those can be restored. I still need to check whether any other code mutates cells or points directly and bypasses these hooks.

Tests should insert a node, a link with shape points, and a re-cell, then undo each one. After each undo, the cell list, the cells' NodeLists, the cached rectangles and lat/long bounds, and the nodes' link lists should match the earlier state exactly. A redo should then reproduce the edited state. A table with no journal should behave unchanged, and RebuildCells should still leave the table consistent when it fails early for lack of memory.